When start-up finds the data store held by another process, the alert offers Wait and Quit. Pressing Wait, whether by clicking it or pressing Return on the default button, ends the wait as if Quit had been pressed, so the app gives up instead of taking the store once its holder lets go. Wait should keep the alert up, say that it is waiting, and leave Quit to press. Only Quit, Escape or the window's close button should end the wait.

Right now `makeStoreHeldAlert` lets Wait close the message box like any other button. A `finished` handler then checks `clickedButton()` and, for Wait, rewrites the informative text, disables Wait, makes Quit the default and calls `box->open()` again. `waitForStore` connects its own `finished` handler later, and it quits the event loop unless `clickedButton()` is the Wait button. That check fails. The alert handler runs first and reopens the box, and a reopened message box forgets which button closed it. So by the time `waitForStore` looks, Wait reads as a quit.

I don't want to rely on reopening and on the order the handlers run. I'd rather Wait never close the box. I'll find the box's `QDialogButtonBox` and disconnect Wait's `clicked` from it, so Wait no longer finishes the dialog. Then I'll handle `clicked` myself: update the text, disable Wait, make Quit the default and give Quit focus. There is no reopen, and the alert stays up the whole time. This relies on the button box reaching the dialog through the button's `clicked`, which I should confirm against the Qt version we build with. I'll guard against `findChild` returning null. Return on the default button goes through the button's click, so it takes the same path as a mouse click. Quit, Escape and the window's close button still finish the dialog.

After that, `waitForStore` can treat every `finished` as the person quitting and just stop the loop. It no longer needs to look up the Wait button there. The test should run the real wait three ways against a held lock: a click on Wait, Return, and Quit. For both Wait cases the alert should stay up, say it is waiting, and return a lock once the holder releases it. For Quit it should close and return no lock.